Progress callbacks in the device GUI take a type-erased std::any. Every handler has to unpack it itself and silently drops anything it cannot recognise. The update's type should be checked at compile time, so that a wrong payload is caught when building rather than ignored at run time.

In this host interface, UtilityHost declares a pure virtual _progress_cb that takes a const std::any&. Implementations such as UtilitiesFrame::_progress_cb probably call qfa::as_progress_update on it and return early when it yields null. They then branch with std::get_if over text, fraction, DeviceStep, DeviceFailure and DeviceMessage. The std::any hides which shapes are legal, so a mismatch only shows up as an update that is quietly skipped. The library's progress_notifier header already defines qfa::ProgressUpdate, so the parameter can be typed as that. A wrapper struct or a template would add surface without any gain over reusing that type.

Changing the pure virtual breaks every override, so UtilitiesFrame needs the same signature. The interface should include progress_notifier.hpp and drop <any>. run_utility_action's lambda also passes updates through future_then. That call has to become a typed path, probably future_then_updates, and that still needs a look. A test should check that each variant kind reaches the right widget, and that an unexpected payload fails to compile instead of vanishing.